The progress plot misbehaves on extreme objective values. Objectives near the limit of a double can push the plot ranges past finite numbers, and gnuplot then gets a script it cannot use. Very small positive objectives, or a span over a huge number of powers of ten, can stall the logarithmic tick list or fill it with useless ticks. Such runs should end with a clear message when the numbers cannot be drawn, and otherwise fall back to a readable scale. The progress picture should also join the caller's set of output files the same way the other plots do.

Today log_ticks starts at pow(10, floor(log10(low))) and multiplies a double decade by ten until it passes high. For a subnormal low near the bottom of the range, that starting power can round to zero, and zero times ten never grows, so the loop never ends. An infinite high never ends it either. I will loop over integer powers from floor(log10(low)) to ceil(log10(high)) and compute each tick as step times pow(10, power). That count is always finite. Ticks outside [low, high] are still dropped as before.

draw_progress computes close_low, close_high and the full-view bounds from lowest and highest. The finiteness checks on highest * 1.2 and lowest * 1.2 suggest the full view pads by that factor. With objectives near DBL_MAX, these overflow to infinity and the text handed to gnuplot becomes nonsense. Rather than clamp silently, I will return a Failure naming the size of the objectives, "objectives up to N are too large to draw", using the larger absolute value of lowest and highest. I will also narrow when the log scale is used. positive stays true only if lowest is at least 1e-300 and highest is at most 1e15 times lowest. Otherwise the plot falls back to a linear axis. This is a second guard on the tick loop, and it keeps the axis readable instead of covering hundreds of decades.

The output side changes with the shared helpers. The old code wrote progresso-body.gp and progresso.gp into a work folder, built the script with two_pictures and called run_gnuplot itself. The output module now owns a private WorkFolder, fixed script names and the copy into the caller's output set. So draw_progress takes a Pictures and hands its body, kWidth and kHeight to draw_pictures. That drops the work, svg and png parameters and the local fs alias. The declaration and every caller of draw_progress need the same signature change, which still needs a look.

Tests should pin these down. An objective near DBL_MAX must return the "too large to draw" message instead of a script. A series whose lowest value is a tiny positive subnormal must finish and use a linear axis. Positive data spanning more than fifteen decades must also fall back to linear. Ordinary positive data must keep the same 1, 2, 5 tick list as before.